The scan-controller tests carry their own copy of the "hold the walk at a path" gate logic, duplicating the window test helper. The helper should also work directly on a bare ScanController, so both suites share one way to pause a scan mid-walk.

Today hold_walk_at takes a VazereCleanerApp, fetches its ScanController through scan_control(window), and installs ScanHooks whose on_directory callback waits on a Gate when the handed-over path matches. The controller tests cannot use it because they hold a ScanController without any window. So their Controller fixture repeats the same lambda in hold_at. I want the logic to live once, keyed on the ScanController itself. The window version then becomes a thin wrapper that dereferences scan_control(window). I prefer an overload over renaming because existing window-side callers keep compiling unchanged.

In the controller tests, hold_at goes away. Most call sites hold at the root and then immediately start in "ai" mode, so a start_held helper that does both reads better. a_superseded_scan_never_finishes needs the returned scan number from start, so it calls hold_walk_at directly. The hooks apply to the controller's next scans, just as before. The existing tests, gate reached, stop, and teardown, should pass unchanged in behaviour.